Page readers call the data lookup many times for the same few top-level blocks, and each call searches the whole parsed page again. Repeated lookups of a block should cost one search per page, and a hostile page should stay cheap to search.

Right now `PageData::find` splits the dotted path and calls `findKey` on `data_` for the first name on every call. It then walks the remaining names through nested dicts. That first step is a depth-bounded search of the whole object, and readers keep asking for the same handful of blocks. I will memoise the first-name result in a `mutable QHash<QString, const Value*> found_`, keyed by block name. I store the null result too, so a missing block is not searched for again. The rest of the dotted walk stays uncached because it is cheap. Components sit only a few levels down, so I also lower `searchDepth` from 8 to 5.

The cache holds pointers into `data_`, so a copied `PageData` would point into another object's data. I delete the copy constructor and copy assignment. Any callers that copy it still need a look. I should also confirm that nothing mutates `data_` after construction. Filling the hash inside a const method is not thread-safe, so concurrent readers of one object need checking. Tests should pin down four things: repeated `find` returns the same value, a missing block stays unset on a second call, nested paths still resolve, and a key nested deeper than the new bound is not found.